The search's inner loop still works rows out piece by piece even when every row's whole length and fitness units are already known, and it recomputes what each leftover rest adds to the fitness for every individual. Both waste time across the generations of one search. When those numbers are known, crossover and mutation should keep to them, and each whole length's rest value should be computed at most once per search, without changing any result.

In this header GenerationState carries a `planned` flag, and CrossOver and Mutate are declared against it. kUnitsUnknown is the only sentinel for a row's fitness units. I want a second flag, `known`, which is set when the state is planned, the gene table has `wholeFitness`, and every row has a known whole length and known units. I also declare EveryRowKnown so that the crossover and mutation code can check for that case and keep to whole-number bookkeeping. BeginUnknown will need to clear `known` along with `planned`.

For remembering rest values per whole length, I need a marker for "not yet worked out" in a double array. Zero is no good, because it may be a real value. I pick a specific NaN bit pattern and compare it bitwise. If a rest ever produced that exact pattern, it would only be computed again, so the results stay correct. A test should check that a search with and without these paths gives the same best genes, fitness and rest rows. That includes TakeAsBest rebuilding the rest rows from the length when none were kept.